Generating a gains report means asking the price service for a historical price for almost every trade, one request at a time. Requests are spaced 70 ms apart, and nothing outlives the session. The next run asks for the same prices again. A large ledger therefore makes every report slow and uses up the service's request allowance. Historical prices should be kept on disk between runs and reused. The daily closes a report will need should be fetched in bulk before the pass starts. While that happens, the report page should show progress.

Right now GetHistoPrice checks the in-memory HistoFiatValues cache first. If that misses, it waits until 70 ms have passed since LastHistoCheck. Then it sends a single request with fsym, tsyms and ts, and puts the answer back into the in-memory cache. That cache belongs to the session only. GetHistoSeries already fetches series of closes from the histominute, histohour and histoday endpoints, but it only returns them. So every run starts from nothing and pays one spaced request per unique price.

I'll give TPriceService an optional persistent store. UseStore sets it up by file name (the file opens on first use), and the main window points it at the app data folder when settings load. GetHistoPrice will keep the in-memory cache first, then try fStore->Lookup with the timestamp in seconds, and only then wait and request. A positive answer is also written back with StoreMomentPrice.

The throttle moves into WaitForHistoSlot, because the prefetch has to use the same 70 ms spacing. Building the series request moves into RequestSeries with a ToTs parameter, so paging backwards can share it. Store failures should not spam the log. LogStoreTrouble logs LastError only when it differs from the last message logged.

Per-trade lookups are still wasteful even with the store. I'll add MissingDailyCloses, which works out which needed days have no stored close, and PrefetchDailyCloses, which pulls those days in as few histoday requests per symbol as the service allows. Only closed days count, since today's close isn't final yet. The FIAT currency itself is skipped, since its price is 1. The engine side needs ForEachPriceLookup to list every lookup a pass may make. That list can be a superset: a sale whose lots fall short asks for nothing. To build it, FillPriceFIAT gets refactored around FiatPriceSymbol so both places choose the symbol the same way. Progress text goes to ReportStatusLbl, and the TRestore guard clears it. The prefetch must not run alongside GetHistoPrice, because they share LastHistoCheck and the store.

Tests should cover several things. A stored price has to be returned without any request. Zero results must never be stored. MissingDailyCloses must exclude the FIAT currency and today, and return nothing when there is no store. Prefetch should split a long span of days into paged requests and report cumulative progress. ForEachPriceLookup should match FillPriceFIAT's choice of symbol, including deposits that carry their own Price.